When the menus are read again, for example on the library's reload message or when an Ok closes the pages above the first, any menu page still showing a level ends up pointing at items that no longer exist. Re-reading a tree must leave every level a page already holds readable and unchanged, so that the open pages do not crash or show garbage.

Right now TVectorComandas::Lee calls Reset first and then reads the file into items_. The vector owns its items (the flag passed to VectorP is true), so Reset probably destroys every TItemComanda along with the submenu levels hanging off it. A menu page that kept a pointer to one of those levels, which it does across a reload, is then reading freed memory.

Changing every page to drop or re-fetch its level on reload would touch many callers and still leave a window where a page reads stale data. It is simpler to keep the old items alive. Before Reset, Lee moves every item out of items_ into a second owning vector, retired_, taking them from the end with Extract so nothing is freed. They are then freed only when the tree itself goes. The cost is memory that grows with each reload, but that is small, and it is accepted for as long as the tree lives. The header comment on Lee needs to say that the earlier items stay alive. The test takes a level from the first tree and reloads twice, because a second read must not free what the first read retired. It then checks that the level's count and first command are unchanged, and that the tree now hands out a different level pointer.